A comment documenting the worked beam example gives the unit deflection under G as 0.049390 mm per N/mm. That is ten times too small, and the same comment then uses 0.49390 to get 10.00 Hz. The comment should state one correct, consistent value so readers can check the example.

The comment walks through a worked case: an IPE 300 with Iy 16270 cm4 and a span whose square is 36. It gives 5 L^4 / (384 E I) as 0.049390 mm per N/mm. The next line computes f = 18 / sqrt(6.56 x 0.49390 mm) = 10.00 Hz. Redoing the arithmetic with a 6 m span, E at 210000 N/mm2 and I at 16270e4 mm4 gives about 0.4939 mm per N/mm. So the first figure has a misplaced decimal point, and the frequency line is the correct one. The code is probably fine, but I would still check that the code's own constant matches 0.4939.

I correct the coefficient to 0.49390. I also state it per kN/m, which is the same as N/mm. That matches the kN/m loads used elsewhere in the comment, so 6.56 x 0.49390 reads directly. Nothing else in the comment changes. If a test exists for this example, it should pin the coefficient near 0.4939 and the frequency at 10.00 Hz.